Every request for the UPnP device description makes the server build the whole XML document again and serialise it. Renderers and control points ask for this document often, and for a given client profile and server setup it almost never changes, so the work is repeated for nothing. I want the description to be reused while nothing it depends on has changed. Any change to a device, service, icon, the client profile or the server address must still show up at once. Clients must receive exactly the same bytes and headers they receive now.

Right now `handler_description::process` works out the client profile from the request, creates a fresh `TiXmlDocument`, fills it with `build(*server_, profile, doc)` and hands it to `r.send_xml(doc)`. The server token and `Last-Modified` headers are added around that. Every hit pays for building the tree and printing it, even though the output for one profile is almost always identical. I want to keep the serialised text per profile and skip both steps when I can show the inputs have not changed.

The difficult part is knowing when a kept text is stale. Devices, services, icons and root ids can change. Profiles can be reloaded. The peer address can differ. I don't see a single place that could reliably notify this handler about all of that. So I won't invalidate. Instead, on each request I gather every value `build()` reads into one string and compare it with the string stored next to the text. The values are the profile name, whether `find_profile` found a record and its model name, number and manufacturer, `get_peer_info()->asstring(true)`, and for each device its names, URLs, type, udn, uuid, icons, services and the photo, music and video root ids. Reading these strings is much cheaper than building and printing the tree.

To keep the fingerprint unambiguous, each field ends with a NUL byte, which none of these values contains. I also write the icon and service counts before their lists, and a "1" or "0" marker for whether the profile record exists. Without that marker, a missing profile and a profile whose fields are all empty would differ only by three NUL bytes, which later values shifting into those places could match. If `build()` ever starts reading a new value, it has to be added here as well. That is the cost of this approach, and it needs a comment.

Sending the text means I can't use `send_xml`. I need to print it the same way: a `TiXmlPrinter` with two-space indent and `"\n"` line breaks, run through `str_utils::ensure_utf8`. Then I send it with `send_body` and `make_content_type(get_mime_type(".xml"), 1)`. I still have to read `http_response::send_xml` to confirm it does exactly this, byte for byte and header for header. The store is a map from profile to the fingerprint and text, kept on the handler and guarded by a mutex. The header needs those members and the `document_text` declaration. I hold the lock only for the lookup and the store, not while building. Two requests racing on a stale entry may both build, and the last store wins, which is harmless. There are only a handful of profile names, but repeated reloads could keep adding entries, so once the map reaches 64 I clear it and start over.

Tests should check that the body and Content-Type of repeated requests match what `send_xml` used to produce. Changing any device field, icon, service or profile attribute must produce a new document on the next request. Different profiles must keep separate documents, and a missing profile must not be confused with an empty one.